When a site's address accepts no connection at all, so that the connect attempt simply hangs with no reply, the search never finishes. The per-site time limit seems to apply only once a connection is up, so a socket that is still connecting is never closed. It stays counted as active, and the status never reaches "Search Complete!". A site that cannot even be reached should be given up on at the same time limit as a silent one: its socket closed, its slot freed, and the search allowed to end.

The existing timeout test covers a site that connects and then stays silent. That site is dropped at fifty seconds while the others carry on. The case it misses is a socket that never gets past connecting. Judging by the new test's assertion message, Busy is false until the connection is made. My guess is that the periodic timeout pass checks only sockets marked Busy, or only those whose connect has completed. A socket still connecting would then keep its handle and StartTime, and ActiveCount would never drop to zero. Searching() would stay true and "Search Complete!" would never be posted. I still need to read the timer code to confirm that this condition is the gap.

For the fix, the elapsed-time check should depend on StartTime being set, not on Busy. A socket past its limit should be closed whatever its connect state. The cleanup should be the same one the silent-site case uses: clear StartTime, lower ActiveCount, and run the normal end-of-search check. I'd rather do that than add a separate connect-timeout path. A second path would duplicate the bookkeeping, and a site that ends early could then be counted twice.

To test this I need a connect that really stays pending on loopback. I'll listen with a backlog of 0 and fill the queue with one extra client connect. After that, further SYNs are dropped and a new connect stays in progress. The hosts mapping points the site at that port. The test starts a search, checks that the socket exists, has a handle, is not Busy, and counts as the one active socket. It then moves the fake clock past the limit with Tick(51).

After the tick, the test should require a handle of -1, StartTime of 0, ActiveCount of 0, Searching() false, and a final status of "Search Complete!". Like the neighbouring test, it should also check that every entry in Uses ends at zero, so a forced close leaks no per-site use count. The fixture closes both descriptors in its destructor so the port is freed afterwards.